The main window does not yet cover the personal-data backup and restore page, the software page or the settings window. The document, desktop and favourites folder fields start empty. The start buttons on the personal-data page do nothing. The sixteen software buttons never fill from the server catalogue. The settings window cannot be opened from the main window.

The wanted outcome:
- The backup and restore fields start at sensible defaults.
- The personal-data start buttons ask for confirmation, refuse an empty folder field, and run the copy in a modal progress window.
- The software page fills itself when its catalogue arrives.
- All of this can be driven in tests without real dialogs or real shell folders.

Today the main window class holds the tray and reinstall message constants, the online download, the page opener seam and a reinstall observer. It has nothing for the data-backup page. `InitMainWindow` loads the download folder, starts the image catalogue and selects the first wizard step. It leaves the backup path fields untouched and never fetches the software list. There is also a `kSpeedLimitMessage` constant that probably no longer has a user. I still need to confirm that before I drop it.

For the defaults, I read the stored `Set/Dir` option and compute the backup root from the system drive. I put the system image path, the document folder and the restore folder under that root. The restore field prefers the stored download folder when one is set, because images usually live there.

The software catalogue runs on a worker thread just like the image catalogue. The difference is that a failed fetch stays silent, since that page is optional. It needs a way to fill each button by number and a name check for "Soft1_Btn" through the last button. `IsOptionSelected` also goes on the controls wrapper for the settings and backup options.

`RunPersonalDataJob` takes a direction: 0 means backup. It asks the matching question with OK/Cancel and returns on anything but OK. It then refuses an empty folder field with an error prompt. Only after both checks does it open `CBackUpAndRestoreProgress` modally. The copy jobs of that window may still be finishing after its modal loop returns. So I keep each window in a vector of unique pointers owned by the main window, rather than on the stack, which could destroy it under a running job.

Tests must not open real folder browsers or touch the real shell folders. So I add two seams:
- a `ChooserDialogs` pointer that defaults to the platform dialogs, with null resetting it like `SetPageOpener` does;
- a `DataJobEnvironment` value that is passed into each progress window.

The settings window also gets an opener method; it needs the options store and the app-data folder.

The tests should pin down three things. First, the three prompts: the question twice (cancelled, then agreed) and then the empty-folder error, each with its exact text, caption and type. Second, that the progress window never appears in those cases and the main window stays enabled. Third, that when the user agrees with a folder set, the progress window is up over a disabled main window while the end message is asked.